When Time Checking reports hours that ran past the tolerance, it says "the longest to 62:59". That reads like a clock time or an hour length, so operators cannot easily tell how late the hour ended. The report should say how long after the next hour was due the latest hour ended, for example "2:59".

`ReportHoursOver` takes `state_.LongestOver`, which the assembler stores as seconds past the hour's end. It adds 3600 to that value, rounds it, and prints minutes and seconds. So a 2:59 overrun comes out as "62:59", which is the length of the hour. The operator has to subtract 60 in their head to see how late things were. I will print the overrun itself, with no hour added, and reword the line to say the hours "ended later than the tolerance allows, the latest N after the next hour was due". The fit warning appended to it stays as it is.

Once the hour is no longer added, an overrun of an hour or more would print minutes past 60. The assembler change keeps `over >= 3600.0` out of the count, because an item longer than the hour makes the next hour a continuation, as planned. That also keeps the minutes at 60 or below.

The tests that expect "62:00" or "67:10" should now expect "2:00" and "7:10", and the fit test should expect "2:59". Cases within the tolerance should still produce no such line.